The journal writes each exchange as replayable steps (the raw command, its expect line, the reply as a comment), but that logic is buried in the journal entry formatter. Other places need the same replay lines for one command and its result without writing a journal entry.

Today JournalFormatter::Exchange builds everything inline. It writes the lead and the header comment with stamp, link and milliseconds. Then it writes the "raw" step and, depending on the outcome, either "expect" with the five-character code, "expect reply" with ExactReplyPattern, "expect silent", or a commented-out step for a link error. The reply goes in as a "# resposta:" comment. Nothing outside Exchange can get these lines for one command, so any other producer of a replay would have to copy the switch and could drift from the journal format.

I want to pull the step part into a free function, ReplaySteps(command, result), declared next to ExactReplyPattern. Exchange keeps only its header suffix per outcome ("resposta sem }", "cortada", "sem resposta", the port error) and appends the steps. Unterminated and Cut share the regex branch. LinkError still leaves the step commented out and adds the reply only when it is not empty.

A test should check that Exchange output is byte-for-byte the same as before for every outcome. It should also cover ReplaySteps directly, including a Reply that is not a code, which must fall back to "expect reply".